The Lua `animate` binding builds its easing curve with a private helper. That helper wraps the interpolation manager and turns a bad curve name into a null result. Other script bindings that need a scalar curve from a name would have to copy that wrapper. I want one shared way to get a curve from a name, with the same null-on-unknown behaviour. `animate` should keep its existing "Invalid interpolator name" error.

Right now `animate` calls a file-local `make_curve`. It calls `Interpolation::Manager::create_interpolator(name, from, to)`, catches `std::runtime_error`, and returns nullptr. `animate` then checks for null and raises the Lua error. Turning an exception into null is not specific to this toolkit file. Any binding that takes a curve name from a script wants the same thing. So I'm putting it in the interpolation layer as `Interpolation::scalar_curve` in a new `interpolation/scalar_curves.h`, not leaving it in an anonymous namespace where it would get copied. I'm not changing `Manager::create_interpolator` itself to return null, because other callers probably rely on it throwing.

With the helper gone, this file no longer needs `<stdexcept>`. The `<memory>` include is still needed for `shared_ptr`. The new function must keep the exact contract: null for an unknown name, a working interpolator for a valid one. Otherwise the `luaL_error` path here changes. A test should check that an unknown curve name makes `animate` raise "Invalid interpolator name: <name>", and that a known name still animates between `from` and `to`. I'll also check whether other bindings have their own copy of this wrapper that could use the shared one.